The data function of this Qt test builds its expected French captions and tooltips in two different ways. Captions come from a single pipe-separated "name=text" string that is split in a loop. Tooltips come from a separate lambda called once per widget. Both produce the same kind of test row, so the two styles make the function longer and harder to scan. They also make it easy for row naming or column order to drift apart. I want captions and tooltips declared the same way, with the same rows and row names as today.

Right now the data function declares three columns: `name`, `tip` and `text`. It then fills them in two passes. The first pass takes a long `QStringLiteral` of caption entries, splits it on `|`, and for each entry takes the part before the first `=` as the object name and everything after it as the text. It adds a row tagged "<name> caption" with `tip` set to false. The second pass uses a small lambda, `row`, that takes two C strings and adds a row tagged "<name> tip" with `tip` set to true. The lambda is then called once for each of about fifteen widgets.

The problem is not a behavior bug. It is that one data set is expressed in two shapes. The caption path and the tooltip path each build the row tag and push the three values on their own. A change to naming or column order in one path would not reach the other. The tooltip calls also take up one or two lines each, while the captions are compact.

The code already has the more compact form in the caption loop, so I will generalize it rather than extend the per-row lambda. I am replacing `row` with a lambda, `rows`, that takes the `tip` flag and a pipe-separated entry string. It splits the string, derives the name and text, and adds a row tagged "<name> tip" or "<name> caption" depending on the flag. The captions then become one call with false and the tooltips one call with true. The other option is to keep `row` and turn each caption into a call. That would make the function longer and go against the aim.

Two parsing details need care when I move the tooltips into the "name=text" format. First, the text is taken with `section('=', 1)`, which returns everything from the first `=` to the end. An `=` inside a text would survive, but none of these strings has one. Second, no text may contain `|`, because that would split the entry. The tooltips also contain accented characters and apostrophes. Those are fine inside `QStringLiteral`, which keeps them as UTF-16 the same way the caption literal already does. One tooltip, for `colorButton`, is long enough that I split it across two adjacent literals. The break must fall inside the sentence ("de " / "texte"), so the spaces still join into the same text.

The values change type slightly. The tooltip text used to be streamed from a `const char*`, and the name was too. Now both are streamed as `QString`. The `name` and `text` columns are declared as `QString`, so this is probably closer to the declared types. The `texts()` test reads these through `QFETCH`, so it should need no change.

To check the result, the test should produce exactly the same set of rows as before. That means the same tags, in "<name> caption" and "<name> tip" form, and the same names, flags and texts. Several objects have both a caption and a tip, such as `fontButton`, `colorButton` and `pictureButton`. The suffix is what keeps their tags unique, so it must be kept; QTest would warn on a duplicate tag. If I compare the list of data tags before and after the change, that confirms nothing was dropped and no text was broken by a mistyped separator.